The "Find at NASA" button and the gallery links open raw-image gallery pages on the old mission site, and those pages no longer exist. They should open the matching rover, camera and sol browse folder in the PDS imaging archive instead, so users still reach the images.

Today galleryAddress takes kSpiritGallery or kOpportunityGallery, strips ".html", appends "_" plus the camera field and the sol field, and lowercases the result. That scheme assumes the old gallery pages, which are gone. I could keep building the address by string pasting in this file, but the archive layout (volume names like mer1po_0xxx, browse/solNNNN/edr/) belongs with the other archive naming in ArchiveNames. So I put archiveBrowseAddress there and have galleryAddress map rover 2 to Spirit and anything else to Opportunity. It passes the single camera letter, or '?' when the field is not one character, and the sol parsed with parseDecimalInt32, or -1 when it is not a number.

Edge cases: an unknown camera letter or an unparsable sol should fall back to the rover's folder. Sols shorter than four digits are zero-padded, and longer ones are left as they are. F and R both map to the hazcam volume. The gallery constants in the header become the rover folders, and its comments need updating. Tests should pin down the four example addresses, the fallback for "x", the constants, and every rover and camera combination in both upper and lower case.